The view tests for the sky, signal and position pages fail or break whenever the page layout is adjusted. They assert exact pixel rectangles, font sizes and painted colours at fixed coordinates. The tests should check behaviour such as texts, values and colours, not the layout measurements.

Right now SkyPage has a test, PlotWindowAndBoxesSitWhereTheyBelong, that pins the plot widget to QRect(30, 1, 174, 174), its contents to 172 by 172, and the boxes named "1061", "1120" and "1108" to exact rectangles. The signal page test does the same for the first bar and for number label 11. It also has a whole test that samples pixel colours at fixed points. The position test checks font pixel sizes, boldness and a label geometry. None of these say anything about how data is shown. They only freeze the current layout, so any adjustment to the layout causes failures that have nothing to do with behaviour.

I am going to delete those assertions and the tests that only check layout. I am not going to update the numbers to a new layout, because they would become brittle again. The checks that remain cover texts, bar positions and heights, colours from the palette, and status. Those still capture the intent. The sky test that checks the black square and the box texts stays as it is.